In the manual list window, the delete and view-details commands each carry their own copy of the logic that finds the selected manual. Loading the list also mixes status-bar text with the loading work. The two commands should behave exactly as they do now, but share one definition of "the selected manual" so they cannot drift apart.

Today deleteSelected and viewManual each find the manual the same way. In list view they need a current row and read ManualID from it. In tree view they take the selected node, beep and stop on a document node, and otherwise read the node's tag. With no selection they just return. Only after that do they check their own user right. I'll move the lookup into a member returning std::optional<QString>, where nullopt means "do nothing". That keeps the beep inside the lookup and leaves each caller with one line: get the id, check the right, act. I prefer this to one helper that also takes the right and the action, because the two commands do different things after the check.

LoadManualList also sets "Loading Manuals" partway through its body. I'll split the body into showList, so LoadManualList only frames it with "Loading Manuals" and "Ready". Setting "Ready" is new, so I should check whether any path inside the body already writes status text. Tests should confirm three things: a document node still beeps and deletes nothing, no selection does nothing, and a missing right still blocks both commands.